When a read product list is held but its search and barcode indexes are still being built, listeners get no word once the indexes are ready. A search shown on the new list then has to block waiting for them. Listeners should be told when the indexes arrive, after the list change itself.

Right now `take` looks at `indexed_` before telling of the list. If the indexes happen to be ready, it calls `useIndexes` before `changed_(why)`. Otherwise it says nothing at all when `useIndexes` later sets `ListState::Ready`. So a listener such as the search screen cannot wait for the indexes. It has to redo its search at once and block in `awaitList`.

I will have `useIndexes` report a new `ListChange::Indexed` after it marks the list Ready. In `take`, I move the early check after `changed_(why)`, so the list change always comes before the indexed one. The check runs only while the state is still Reading and the future is valid. That keeps it from calling `get` twice or calling it on an empty future. A listener that calls `awaitList` from inside its list handler probably triggers `useIndexes` re-entrantly, so SearchVC needs a guard against searching again from within its own search. Test listeners that count list changes should ignore Indexed. The tests should also settle on a non-Reading state before they check the hits.